The form handler that edits the seven TOL settings (outlet, dealer, TOL address, port and URL, and two DNS servers) lists those settings by hand in more than one place. The redirect query string uses one list and saving to the agent configuration uses another. Adding, renaming or reordering a setting means editing each list, and a missed edit fails quietly. I want one place that defines each setting's form name, configuration key and stored value. The redirect parameters, their order and the saved keys must stay exactly as they are now.

Right now `AppendValues` builds a local array of pairs. Each pair holds a literal prefix such as "&outlet=" or "&toladdress=" and a pointer to a member string, and the loop appends the prefix and the URL-encoded value. `SaveSettings` builds a second local array that pairs `kOutletKey` through `kDns2Key` with pointers to the same seven members, then calls `configuration.Set` for each one. Both arrays list the same members in the same order, and nothing ties them together. The redirect side also hard-codes parameter names that the form element constants probably already define.

I'll declare a small nested struct in the header next to `FieldRule`. It holds the element name, the configuration key and a pointer-to-member `std::string`. A single static table of seven entries goes in the source file, and both functions loop over it using `this->*member`. A pointer-to-member is the right tool here because a static table can't hold pointers into a particular instance. I'm not extending `FieldRule` for this: it carries validation messages, and each field has its own check, such as `CheckDns2`. Mixing validation with persistence would make that table harder to read.

The header declares the array with an explicit size of 7. If someone adds an eighth initializer, the build fails. If an entry is dropped, the last slot is zero-initialized with null pointers, and that would crash at runtime. So the count and the entries have to move together. The `k*Name` and `k*Key` constants must be declared before the table's definition. The riskiest part is the redirect: the parameter names now come from `kOutletName` and its siblings rather than from literals. I still need to check that those constants hold exactly "outlet", "dealer", "toladdress", "tolport", "tolurl", "dns1" and "dns2". Otherwise whatever reads the redirect breaks. Parameter names stay unencoded and values stay URL-encoded, as before.

A test should submit known values and pin the full redirect suffix: the same seven parameters, in the same order, with the values encoded. It should also confirm that `SaveSettings` writes each configuration key with the matching member's value.